Today the tables of a whole answer share one layout budget. Once early tables have used it up, every later table, however small, is shown as fenced source text. In a long streamed answer this punishes content far from the heavy table, and how a table looks depends on everything above it. I want each top-level block to have a table budget of its own, with the pieces of one block sharing it. Tables in separate blocks should then render independently, and the document builder, the parser text, reference-definition lookup and segmented streaming should all agree on that reading.

Right now the functions in this namespace (parserText, referenceDefinitions, buildWhole and both build overloads) take a plain qint64 cellBudget and pass it straight to TableGuard. That number is the one pool of cells for the whole text. The guard spends it table by table, and any table past it becomes text between TableTextFence fences. The header comment still calls it the cost the tables of one answer may take together. The segmenting code carries a running budget per segment and subtracts each segment's own cells. It also has special handling for the rest of a table cut across pieces: it skips ahead in the table list and subtracts cuts.tableCells. All of this exists to keep a split answer in agreement with a whole build.

The cause is a policy choice, not a slip. The budget is global, so a heavy table early in an answer makes later tables in unrelated blocks fall back to source. I want to reset the budget at each top-level block. A segment that starts partway through a block then needs to know how much that block had left where the segment begins. It also needs to know whether it sits inside a quote or a list item, because the whole of such a piece belongs to one outer block. A single qint64 cannot say all of that.

TableGuard will therefore take a Budget value: the per-block amount, what is left for the first block, and a Within mode (Blocks, ListItem or Quote). I alias it here as TableBudget. In this file I only swap the parameter type and forward the value to TableGuard in every place it is constructed. That covers parserText, the reference text in referenceDefinitions, buildWhole, and the own part in the definitions overload of build. The defaults in the header become {}, which should mean a fresh full budget in ordinary block mode, so callers that passed nothing keep their meaning. I considered keeping qint64 overloads next to the new ones, but that would leave two meanings of "budget" living side by side. One value type that carries the context is cleaner. CellBudget stays as the per-block amount.

Every guard built for one text has to get the same TableBudget. This matters most in the build overload that puts definitions before the part: only the part itself is guarded, and the definition lines are written in front of it unguarded. So the fence decisions in the part must still match what topLevelBlocks saw when the segments were cut. referenceDefinitions likewise guards only the original markdown and puts the asking lines in front of it, so its guarding is unaffected by them.

Outside this file, topLevelBlocks takes the Budget and can report TableGuard::Left, meaning what each block had left line by line. The segmenting code drops its per-segment cells counter and the tableCells bookkeeping, and instead builds a TableBudget from the piece's quoteDepth or listDepth and the left value. The other callers of build and parserText that passed a cellBudget still need a look.

Tests should cover several things. Two blocks, each holding a table that alone fits CellBudget but together exceed it, should both render as tables now. Two tables in one block that overrun the budget should still fence the second. A block cut into segments, including pieces inside a list item or a quote, should build identically to the whole text. parserText and referenceDefinitions should read tables the same way build does, so a definition written inside a fenced-over table still defines nothing.